A vendor disc library whose own dependencies sit beside it, found through the run path "$ORIGIN", fails to load today. The library should load from its own folder, or from a copy of that folder anywhere, and a library file replaced after an earlier load must still be refused.

The loader now opens the library, checks that it is a regular file and loads it through that descriptor's /proc/self/fd name. That keeps the load tied to the file it checked, but the dynamic linker then takes /proc/self/fd as the library's $ORIGIN, so a dependency beside the library is never found. I mean to load by the real path instead. To still know that the object in memory is the checked file, the loader compares the device and inode that /proc/self/maps gives for the library's first loaded segment with the file it checked. With that in place the set of used descriptor numbers is no longer needed.

The fake library needs a variant for the new test. I add FAKE_ORIGIN: it declares FakeDiscDependency as extern "C" and exports FakeDiscDependencyAnswer, which returns that value plus one. The test expects 42, so the dependency probably returns 41. The build still needs a look. It must make libdiscdep.so and an "origin" folder whose libdiscapi.so has "$ORIGIN" as its only run path, so a copy elsewhere only works if $ORIGIN resolves to the real folder. The "stays" fake, which stays loaded after its dlclose, also needs checking. The tests should show that the answer comes through both folders. They should also show that a file renamed over a library that stays loaded is refused with the exact error text and leaves g_hDiscApi null.